Reading a sheet today changes state it should only read. The page reader writes each element's ID blank mask into the loaded template model, so the template carries values from the last sheet read. AutoSense threshold moves and a correction tag's slider values act on the user's options object, so they can leak into the options file and into later sheets. Each sheet should be read with its own working copy of the settings. The template should stay untouched, so sheets are independent and could be read in parallel.

PageReader currently holds a non-const TemplateModel& and a TSensor& that is the user's options object. ApplyIdMask takes a reference to model_.ElementIdMask[n], clears it and refills it, so every read writes per-sheet results into the shared template. The sensor reference is the same one the options dialog owns. Anything a sheet does to it, such as AutoSense moving a threshold or a correction tag applying its TrackBar1 and TrackBar2 sliders, stays behind after the sheet. That is where the leak into later sheets and the saved options comes from.

I will make the model reference const and move the per-sheet outputs onto the reader itself. ElementValue and ElementIdMask become public vectors. The constructor sizes each to kMaxElements + 1 so they are indexed by element number, with entry 0 unused as in the model. For settings, I won't add a new class. I will declare ReadSettings as an alias of TSensor and document it as a copy of the user's options, taken as the sheet starts. That keeps sensor_'s call sites unchanged. The real guarantee then rests with the caller, the sheet extractor, which must pass a fresh copy and not the options object. I need to check that every caller does this. Callers that read ElementIdMask or element values from the model must switch to the reader's vectors. Any place still writing into the model will no longer compile against the const reference, which helps me find them.

A test should read two sheets in a row and check three things. The template's masks and values are unchanged afterwards. An AutoSense threshold change in one sheet does not show up in the user's options or in the next sheet. The reader's ElementIdMask holds the expected blank positions.